The progress-bar widget on Form1 has its own update method named `show(percent, text)`. That name hides QWidget's `show()`, so a plain `show()` call through that widget type no longer compiles. A reader also sees `bar->show(...)` and thinks the widget is being made visible, when it is only taking a new position and caption. The method needs a name that doesn't collide with QWidget and says what it does. Behaviour must not change: the bar shows the same value and text as today.

The StatusBar helper derives from QProgressBar. It overrides text() to return a stored string and has a method `show(double percent, const QString &text)`. That method clamps the percent to the range 0 to 100, scales it by 100, rounds it to an int value, and checks whether the text changed. Two places call it: buildControls, to seed the bar from m_status, and Form1::showStatus, which casts m_progressBar1 to StatusBar and runs on every StatusLine::changed. Because it shares a name with QWidget::show, it hides the base overload. So calling `bar->show()` with no arguments on a StatusBar pointer fails to compile, and at a glance the call sites look like visibility calls.

I could pull the base name back in with a using-declaration for QProgressBar::show. That would fix the compile problem, but one name would still carry two unrelated meanings, and the real issue is readability. Renaming the method to `display` removes the hiding and reads as "put this value and caption on the bar". Its body stays the same, so clamping, rounding and the text-change check all behave as before. Both call sites need the new name, and I should search the project for any other caller of the two-argument form that still needs updating. A call that is left behind would fail to build rather than fail quietly.

While I am in the file, I will let the formatter reflow the CommandContext construction in the constructor and realign the tab-order array. Both are whitespace only: the same arguments, the same widgets, the same order. No new test is needed for the rename itself. The existing checks that the progress bar follows status position and text should keep passing unchanged, and that is what I want them to confirm.